Several recently touched sources, including the face placement and zoom tests, no longer pass the project's formatter. Long expressions run past the column limit or are wrapped by hand in ways the formatter rewrites. In the placement test's table, some rows spill onto a second line because their descriptions and expected values are long, which makes the table hard to scan. The code should come out clean under the formatter, and each table row should read on one line, with no change in behaviour or in what the tests check.

The placement test drives a table of rows, each holding a name for SCOPED_TRACE, a window size, a screen width, whether the large layout is used, a reference size, and the expected layout width, scale and vertical offset. Three rows are too long for one line: the 4:3 case, the case where the window is too short for the machine, and the narrower-window case. Each wraps its last values onto a continuation line. The 4:3 row is the worst because it writes 1910.0 / 1024 twice, once as the scale and once inside the centring offset.

I could let the formatter wrap those rows however it likes, but that would leave a table where some rows take two lines and others one. I prefer to give the 4:3 scale a name, across, at the top of the test, and use it both as the expected scale and in the offset (1440 - 724 * across) / 2. That changes the order of the offset's arithmetic, since 724 * 1910.0 / 1024 multiplies before it divides, but dividing by 1024 is exact in binary, so the expected doubles do not change. I also shorten the three long row names. They only label the trace output, so nothing the assertions compare is affected. The names should still say what each case is about ("4:3 is filled across", "too short: the machine shrinks", "narrower: laid out for itself"). The labels array in the zoom test only needs its column alignment fixed. Its rectangles stay as they are.

The other sources need the same kind of work and nothing else. CanvasMapping::Map, ControlPanel::Place and DrawCaptions, MachineFace::FitReference, DrawLamp, DrawLinesPlayed, DrawCoinsPerLine, DrawIdolCounter and DrawMotionWindow each have a statement over the limit or wrapped in a way the formatter disagrees with. I reflow each one and leave its arguments and operators alone. No test should change outcome. The check is that every row still gives the same values, that the suite behaves as before, and that a formatter run leaves these files unchanged.